The two matchers, fast and reference, each keep their own copy of the same term plumbing. That covers the invalid-replace diagnostic, the text of steps and paths, the child selected by a step, and pre-order walks. The copies have already drifted: one prints paths with showList and the other with showSteps. I want this shared code written once, against a description of terms that both matchers satisfy. The shared text writer and error reporting should only need a term's node accessors, and the shared rewriting code should be able to rebuild a node with one child replaced and contract a single eta redex.

Right now the vocabulary concept is one block. It asks for the node accessors (kind, is, name, the children, sameNode and so on) and also for every operation: replaceAt, the renaming helpers, etaNormalise, equality up to renaming. The term text writer is constrained on that whole concept, even though it only reads nodes. So anything I want to share with it, such as writing a step, writing a binder, or raising "invalid replace:", needs a full vocabulary. That is circular when those same operations are what I am moving into shared code, because the operations would have to exist before the helpers they call.

I'll split the concept. The part that only asks about a node gets its own name, TermNodes. TermVocabulary becomes TermNodes plus the operations. The text writer, show, showList and invalidReplace then only require TermNodes. Shared operation code can still ask for the full vocabulary. I considered just loosening the text writer to an unconstrained template. I rejected that because the constraint also documents what the writer may touch, and keeping both levels named is cheap.

Writing a step generically needs its position. Today TermStepType only requires kind and equality, so I'll also require that position converts to std::int32_t, and update the comment to say the i in TupElem i is that position. Both matchers' step types probably carry a position already; the fast one's TermStep clearly does, since the old child lookup reads s.position. The reference step type still needs a check.

For the operations, a shared replaceAt wants to rebuild a node with one child replaced. The fast matcher already has withChild(t, s, Term&&), and is moving it out of its anonymous namespace. I'll require withChild(t, step, T) and also etaReduce, the contraction of a single redex, which the shared code will use. The reference matcher must then provide both with matching signatures. A test should confirm that invalidReplace prints the same e=/l=/r= text from both matchers, including the "TupElem i" form with parentheses at high precedence, and that a path that does not fit still raises "invalid replace:".